The hotplug soak test that cycles four sources through repeated unplug and replug opens a librealsense context of its own just to warm up the library's device-watch thread before taking its thread baseline. That coupling to the real library should go, so the test measures leaks the same way the other tests do.

Right now, before ThreadBaseline() is called, the test builds an rs2::context and registers a no-op devices-changed callback. The comment says the library keeps a device-watch thread once any context has asked for device changes, so the warm-up pushes that thread into the baseline. This is the only use of librealsense2/rs.hpp in the file, and it makes the test depend on the real library's threading instead of the simulated camera the other tests run against, going through reliability_support.hpp.

I will drop the warm-up block and the include and take the baseline straight away. That only works if nothing creates a lasting thread between the baseline and the cycles, or if any such thread ends before the final check. I need to check that in the simulator and the thread accounting rather than assume it. Alongside this, CameraTest now shortens rs2sim's missing-device wait to 50 ms, and the host test sets RS2SIM_MISSING_DEVICE_WAIT_MS for its absent-serial source. The test should still show that threads and heap return to baseline after every unplug/replug cycle for all four sources.